The fake xAI server used in tests falls short in three places. It cannot answer the image and video generation APIs unless every reply, including each video poll, is scripted in advance. It cannot give parallel callers their own replies, because a reply goes to whichever request arrives first. And it has no short way to build a completed live-search answer with citations. Tests of the media tools, of concurrent chat runs and of search therefore need tedious, order-sensitive scripts. The fake should serve working media endpoints and files by default. A reply should be able to target a request by text in its body, and building a search answer should take one call.

Today `handle` records a request and then asks `takeReply(req.path)` for the first queued reply whose path matches. A reply with an empty path matches only a model request. When nothing matches, a GET on a model-list path gets an empty data list, a model request gets a 500 with a JSON error, and everything else falls through, probably to a 404. So a test of image or video generation has to queue one reply for every POST and every poll. It also has to invent file URLs that nothing serves. Two parallel chats that both post to /v1/responses take replies in arrival order, which the test cannot control.

For targeting I'll add a `match` string to `FakeReply`, read from the script's "match" key in `parseReply`. `takeReply` will take the request body along with the path and skip any reply whose non-empty match is not found in that body. Matching on a substring of the body is simpler than asking callers to write a predicate or match on JSON. It also works straight from the JSON scripts, and each parallel caller already carries its own marker in its message. The check runs before the path check, and a reply with an empty path and a match still answers only model requests.

For media I'll add a built-in fallback, `mediaReply`, and try it after the model-list check but before the model-request error. That keeps scripted replies first, so a test can still push a 500 for /v1/images/edits. A GET under /media/ returns `mediaBytes(name)` as octet-stream; the bytes come from the name alone so a test can predict them. A POST to /v1/images/generations reads `n` from the body, clamped to between 1 and 10, and defaults to 1 if the body is not valid JSON or `n` is not an integer. The edits path always returns one URL. The three video submit paths hand out "vid-<k>" ids and record a poll count for each. A poll returns pending until the count reaches `videoPendingPolls_`, which comes from the new `FakeServerOptions::videoPendingPolls`. After that it returns done, with a URL and duration 5. An unknown id yields nullopt and so falls through to the default answer.

The counter and the poll map are shared across httplib's worker threads, so I take `mutex_` in `mediaReply`. The /media/ branch returns before the lock, since it touches no state. `takeReply` releases its lock before `mediaReply` runs, so the two never nest. One counter, `mediaCount_`, numbers both image files and video ids, which keeps every name unique. I also need to check that `baseUrl()` does not take `mutex_`, because it is called while the lock is held.

`searchAnswer` builds a whole non-streamed responses body: a web_search_call item, then an assistant message with one output_text part per summary string, then top-level citations. It is sent as JSON to the responses path. The header needs the new field, the new option and the two new declarations, plus documentation of the matching rule and the media endpoints. The constructor needs to copy the option across.

The test should use two pending polls. It should ask for n=2 images and fetch both URLs, checking the returned bytes. It should show that a scripted 500 on the edits path comes first and the next call gets the built-in answer. For each video path it should see two pending polls, then done, then a fetchable file. An unknown video id should get a 404. Match-based routing and `searchAnswer` deserve their own checks too.